TEXT values sent to or received from the server through locators or files go across unchanged, even when the client's locale and the database use different code sets. A Latin-1 client storing TEXT in a UTF-8 database therefore stores the wrong bytes, and reading the value back gives mojibake. TEXT should cross code sets the way other character data does. It should be converted to the server's code set on the way out and to the client's on the way in. A character split across transfer pieces must still come through intact. BYTE values must stay byte-exact. Input that cannot be converted should fail with a bad-character error instead of being stored garbled.

Right now the send side, `SendChunks`, reads up to `kChunk` bytes into the transfer buffer. It puts out a `SQLI_REQ_CHUNK` header and the byte count, writes the padded bytes, flushes on a full chunk and stops on a zero read. The receive side, `sqli_recv_locator_inline`, opens the locator for exactly the stored length. It pulls pieces of at most `kChunkRoom` into the buffer and writes them straight to the locator. Neither side knows the value's type. `sqli_send_file` even ignores its type argument. The existing comment about "carried bytes (none without a code-set converter)" already expects conversion to arrive here.

The converters live in the locale state (`rgllocstate()`, with `client_to_db` and `db_to_client`). I'll choose one only for type 12, which is TEXT, and only when a locale state exists. BYTE and every other type keep the old path untouched. The hard part is chunking. A 1,024-byte piece can end in the middle of a multibyte character, and that piece boundary is not a character boundary. I won't try to find character boundaries myself. I'll let `gl_miconv` convert as far as it can and stop. Whatever it leaves unconverted is carried to the front of the buffer and read again with the next piece. On send, that means the next read asks for `kChunk - carried` bytes. On receive, the next piece is capped at `kChunkRoom - carried`, so the buffer can't overrun. One small helper, looping over the converted buffer (sized `kConvertedRoom`), hands each output piece to a sink. The sink writes chunks on send and writes to the locator on receive. This lets both directions share one loop. If converted output doesn't fit in one buffer-full, the helper just continues with more pieces.

A tail can be left unconverted because of a real truncated character or because of a bad byte, and the two cases can't easily be told apart. I'll use a limit: a carried tail longer than `kMaxCarried` (4) counts as a bad character, since no character that long should be cut. Anything still carried at the end of the value is also bad. On send, that cancels the stream, closes the source, records and returns `RGL_E_BADCHAR`. On receive, it sets the failure and the rest of the reply is drained as before. A sink failure on receive uses the locator's status, or -464 if the status is zero.

Conversion changes lengths, so some things have to adjust. The flush condition must compare against what was asked for, not against `kChunk`. With a converter, the terminating zero-length chunk has to be written explicitly, because a zero read produces no converted output. On receive, the locator must be opened with `cvt_explen` room rather than the stored length, clamped to `INT32_MAX` on overflow. `sqli_send_file` has to actually use its type argument. This file also needs `converted_buffer` from the runtime, which I'm assuming `sqli_xfer_buffers` allocates. That still needs a look.

The no-converter path should emit the same chunks as before. I'm reproducing its put sequence unchanged and only changing the flush test, which is equivalent when nothing is carried.

Tests should use a Latin-1 client against a UTF-8 server. A TEXT value over 1,024 bytes with high bytes spread through it should arrive as the UTF-8 of the input, with every chunk holding only whole characters. A BYTE value should go byte-for-byte. Receiving UTF-8 TEXT into a runtime-allocated buffer should give back the Latin-1 value, including a character the server splits across pieces. An unconvertible or truncated tail should give `RGL_E_BADCHAR`.